The debug-output hook, fatal-message hook, tick-source override, the PELLMOR_TRACE switch and the environment lookup are written out twice, once in the POSIX layer and once in the Win32 layer, with the same atomics and the same override checks in each. Text copy-out loops are repeated too. The two copies can drift, so a test hook might behave differently on Linux and Windows. I want these overrides, the trace switch and the text copying to behave the same on every platform, with each platform file doing only its own native work.

Right now the POSIX file keeps three atomics in an anonymous namespace: GDebugHook, GFatalHook and GTickSource. It also has GTraceEnabled, set up by InitialTrace. That function reads PELLMOR_TRACE and counts it as on when it is present, not empty, and not exactly "0". DebugOutput, FatalMessage and GetTickMs each check their hook first and return early if it is set. Only after that do they do the native work. On POSIX that work is writing cleaned UTF-8 to stderr, writing "Caption: Text" to stderr, and reading CLOCK_MONOTONIC. The Win32 file has the same atomics, the same InitialTrace, the same setters, the same hook checks and the same GetEnv wrapper around std::getenv. Only the native tail is different there: OutputDebugStringW, MessageBoxW and timeGetTime.

Every hook and trace rule is therefore written twice. A fix to one copy does not reach the other. I will pull the shared part into one shared implementation. That part is the hook storage, the setters, TraceEnabled and SetTraceEnabled with the PELLMOR_TRACE start-up value, GetEnv, and the public DebugOutput, FatalMessage and GetTickMs that run the hook check. The platform files keep only the native tail, in a private CoreOS::Native namespace declared in an internal header. Then this file defines Native::DebugOutput, Native::FatalMessage and Native::GetTickMs without any hook logic. I could instead have kept the public functions per platform and shared only a small "check hook" helper. But that would still leave the early return copied in every platform function, and that early return is the part that must match.

Native::DebugOutput on POSIX still calls TraceEnabled() and returns when tracing is off. The Win32 version always calls OutputDebugStringW and writes to stderr only when tracing is on. So the trace check stays inside the native layer, while its state now lives in shared code. The shared DebugOutput must call the hook first and Native::DebugOutput only when no hook is set, which keeps today's order. The same applies to FatalMessage and GetTickMs.

The repeated copy-out loops get the same treatment. ModuleFileName copies its UTF-16 path by hand. The POSIX and Win32 file layers each have their own CopyOut as well. I will route all of them through one Native::CopyText. The handwritten loop in ModuleFileName has no guard for a non-positive Capacity, so with zero capacity it still writes Dest[0]. The file-layer CopyOut returns 0 in that case. The shared version should follow the guarded form, which means ModuleFileName with zero capacity will no longer touch Dest. CopyText works from a NUL-terminated source, so the POSIX callers pass c_str(). A converted path should not contain embedded NULs, so that should not cut anything short.

This work ties in with the file layers. There, the write limit, the free-space hook, the null-handle checks in FileRead and FileWrite, and the error numbers are moving the same way. I need a Native::SetLastError on each platform so that shared code can report the invalid-handle error. Both platform files lose their atomic include. The shared source must be added to the build for both platforms. I also need to check that no other file called the removed per-platform functions directly.

Tests should show that each hook, once installed, fully replaces the native behaviour and that clearing it restores the native path. They should show that a tick source overrides GetTickMs, and that SetTraceEnabled switches TraceEnabled. PELLMOR_TRACE should be read as on for any non-empty value other than "0". CopyText should truncate to Capacity minus one units and always terminate, and with zero capacity it should return 0 and leave the destination untouched. Running the same tests on Linux and Windows is what shows that the two sides now behave the same.